When the file-with-password dialog opens, the keyboard focus lands on the read-only path field. A keyboard user must press Tab before the "Procurar..." button can be activated, and focus sits on a field they cannot type into. The dialog should open with the focus on "Procurar...", so that Space or Return opens the file chooser straight away.

The constructor makes the browse button as a local GtkWidget and connects its "clicked" signal to onBrowse. After the constructor returns, the class keeps no pointer to the button. The only focus helper is focusField, which grabs focus on whatever entryOf returns for a Field, and a button is not a Field. So whoever sets the initial focus can only pick an entry, and here that is probably the non-editable path_. I will keep the button in a member, browse_, and add a focusBrowse method shaped like focusField. It checks that both browse_ and window_ exist before calling gtk_widget_grab_focus. I won't treat the button as a kind of Field, because the Field enum stands for the entries.

The header needs the new member, which should start as nullptr so the check works in dialogs without the file row. It also needs the declaration. Whatever code now asks for the initial focus on the file dialog still needs a look, so that it calls focusBrowse. The smoke test that pressed "Tab Return" should become plain "Return". A new test should pin down the behaviour: press Space on the new dialog, check that the "Abrir" chooser opens, press Escape twice, and expect "code=0 path=[]".